Several test fixtures each build a small draw history from a list of numbers using their own copy of the same loop, differing only in the year prefix of the issue numbers. The smart-window test helper should stop duplicating this and use one shared builder, so the format stays consistent and is maintained in one place.

Right now smartwin::HistoryOf walks the numbers and appends "2020" plus a zero-padded three-digit serial starting at 1, then a space and the number, to a common::DrawHistory. The statistics, analysis, preview and pool fixtures all repeat this loop with their own year prefix. Some append to the history directly and some build a QStringList and construct from it, so the copies have already drifted in form. I'm adding a shared test-support helper, testsupport::HistoryOf, in its own header, taking the numbers and an optional year prefix that defaults to 2024.

Here the wrapper keeps its name and signature and passes "2020", so callers don't change. The 2020 prefix matters because existing smart-window tests probably expect issue text such as 2020031. The shared helper must pad to three digits with zeros, just as every current copy does.